The search index's metadata file, its statistics and the indexing-run results come out with their members in alphabetical order rather than the order they were built or read in. A rewrite of the metadata file also reshuffles its keys. These outputs should keep insertion order so they read naturally and stay stable across reads and rewrites.

Today `IndexStore` deals in `Json` everywhere. `rebuild` takes indexer metadata as `Json` or as a function returning it, `read_metadata` and `stats` return it, and `update_metadata` merges `Json` members. That type probably keeps object keys sorted. So the metadata that `create_locked` builds as created_at, schema_version, document_count is written out alphabetically, and whatever order an existing file had is lost when it is read back and rewritten. The fix is to carry `OrderedJson`, which keeps insertion order, through the whole path. Converting only at the file boundary would not work, because sorting already happens when the object is first built.

The type has to change together across the store's header and implementation, `read_metadata_file` and `write_metadata_file`, `transform_asset` and `json_text`, and the connector-asset fetching and indexing functions, along with `indexing_succeeded` and `get_connector_asset_counts`. The tests' helpers and their expected arrays need the same switch. Mixing the two JSON types probably does not compare or convert cleanly, so any caller still passing `Json` needs a look. A test should check the key order of a freshly created metadata file and after `update_metadata`, and the member order that `stats` returns.